A program's raw request texts, sent through TDLibSend, Send or Execute, reach TDLib unchecked. A malformed text goes out or is refused only with a vague message. Such texts should be refused before TDLib sees them, with a reason naming the fault and its byte offset, and never sent.

Right now this header's functions find the top-level "@extra" member of one JSON object by skipping strings and nested values, and they splice the text around it. EqvnRequestTextError covers only a text that cannot carry a tag because it is not one JSON object. TDLibSend passes the text straight to DoTDLibSend. Send with a handler refuses only a non-object text, with "The request is not a JSON object". A lone 0xFF byte inside a string still goes through. Rather than make the splicing code here a full validator, I want one check that runs on every raw entry point before anything is sent. It should cover UTF-8, NUL bytes, escapes, nesting and the plain form of a single "@extra". The object scanning moves into a shared layout reader in qvnTelegram_RequestCheck.h, so the check and these splice functions read the text the same way.

In this header only the comments change. The exception now also means a program's text that was refused, with the fault as its message. The callers in the Answers file route every refusal through RefusalOf. With a handler, the handler gets takNotSent at once. Without one, OnException gets the refusal. Execute refuses a bad text before it looks at Active. Tests should pin down that nothing reaches TDLib through any of these paths, the exact reason text such as "invalid UTF-8 at byte 31", and that the same reason is reported while the client is inactive.